When a project is reopened with the Quality choice saved as "normal" or "half", the effect's computation precision does not reliably match that restored value from the moment the instance exists. The restored value should be in effect at creation, and no change action should be fired for it.

Today the Interaction tests only check that precision follows the Quality choice once it is changed. The instance reads the precisionComputation choice when it is created. If a restored value is not in place by then, precision_half probably keeps the default. That default is "half", judging by the OpenCL bundle case, where the default output is 16-bit rounded. So a project saved at "normal" would render at half precision until the user touches the parameter. I could make it work by sending a change action for every restored value. I would rather have the restored parameter set before the instance reads it, because hosts restoring projects do not send change actions.

The test should create an instance with precisionComputation already set to "normal", then again with "half". It should check that get_current_state().input.precision_half is false and then true, so neither answer passes just because it matches the default. It should also check that events() is empty, to pin down that no change action fires.